In the software extended-precision build, the fast sweeps already handle the rotation of a pair in plain doubles when the answer is certain. Every other step still goes through the slow software type: the off-diagonal sum, the difference of two diagonal entries, the updates of z and the diagonal, the scaled element 100·|A[p][q]|, and the test of whether an element is lost against a diagonal entry. These steps are simple sums and comparisons, and most of them can be settled in doubles. They should be, so those sweeps run faster. Every result must stay bit-for-bit what the x87 unit gives.

Today only `RotatePair` has a shortcut. When `Real` is `SoftExtended` and the build is not guarded, it tries `rotation_in_doubles::Rotate` first and falls back to the extended steps only if that refuses. Everything else in `Sweeps` builds a `Real` and rounds it. `OffDiagonalSum` computes `Rounded(Abs<Real>(a) + sum)`. `Evaluate` computes `Rounded(100 * Abs<Real>(apq))` and `h` as `Rounded(Real(d_(q)) - d_(p))`. The rotate step updates `z_` and `d_` with `Rounded(Real(x) ± h)`. `Negligible` compares `Abs<Real>(x) + g` with `Abs<Real>(x)`. With a software type, each of these is a long sequence of steps, and they run for every pair in every sweep. The rotation is already cheap, so these steps probably now dominate.

The fix is to add more entry points next to `Rotate`. One is a sum that reports the x87 answer (the sum rounded to 64 bits, then to double) when it can be certain of it, and refuses otherwise. The other is a negligibility test that reports `|x| + g == |x|` as the 64-bit unit would decide it. The header is no longer only about rotation, so I rename it to `analysis/InDoubles.h` with namespace `in_doubles`. The test file and its test names follow, and anything else that includes the old header still needs a look.

In `Sweeps`, I add a `RoundedSum(a, b)` that means `Rounded(Real(a) + b)` and route every sum through it. I could instead teach `Rounded` itself to shortcut, but by then the `Real` has already been computed, so there is nothing left to save. The operands have to reach the helper as doubles. I also gate it on a single `kInDoubles` constant (`SoftExtended` and not guarded), matching the condition `RotatePair` already uses. The guarded path keeps its own rounding and should not be bypassed. `Negligible` has no `kGuarded` parameter. It returns a comparison and calls no `Round<kGuarded>`, so I let it shortcut for `SoftExtended` in either build. I should check that the guarded build relies on nothing there.

The scaled element needs no helper. 100 has 5 significant bits and `apq` has 53, so the product fits exactly in 64 bits. Rounding that exact product to double is therefore a single rounding of the exact value, which is what `100 * std::fabs(apq)` produces in doubles. In `OffDiagonalSum`, `std::fabs` is exact, so only the sum needs care.

The hard case is double rounding. When the exact sum lies just off a midpoint between two doubles, rounding first to 64 bits can land on the midpoint, and ties-to-even can then go the other way from a single rounding. So `in_doubles::Sum` must either detect that case from the error term or refuse it. Other cases still need settling. Zero results carry a sign question, which `Rotate` already refuses. For `Negligible`, the boundary is `g` at half a unit in the 64th place of `x`, where ties-to-even decides. Other cases to settle are `x` equal to zero, subnormals, and values where the error term is no longer exact. Anything in doubt goes back to the steps, so a refusal costs only time.

The tests should compare against real `long double` arithmetic on the x87. For `Sum`, an accepted result must match bit for bit. The operands should include a share of partners built to sit half a unit of `a`'s double away with a tail past the 64th bit, so that double-rounded cases actually occur. The count of those should exceed a tenth of the pairs, and fewer than half the pairs should be refused. For `Negligible`, values of `g` at, just under and just over half a unit in the 64th place should be covered, along with `x` equal to zero, and an accepted answer must equal `|x| + g == |x|` computed in `long double`.